Encoding a text and decoding it back should give exactly the same text. Today that fails for a text that starts with a byte-order mark and for a lone half of a surrogate pair. Such characters are lost or replaced, which silently corrupts stored values.

Today DecoderTexte and EncoderTexte convert with QString::toUcs4 and then build the result with fromUcs4. Those conversions drop a leading byte-order mark and replace lone surrogate halves, so the round trip is not exact. Stripping or patching afterwards cannot help, because the information is already lost. Instead I walk the UTF-16 units myself. A valid high/low pair becomes one code point, and any other unit, including a lone half or U+FEFF, stays as itself. I append the results back one by one into a QString. EncoderTexte's final padding index then has to follow the position counter rather than the output size.

The round-trip test should cover these cases. It needs a BOM first, a BOM alone, and a BOM inside a text. It also needs lone high and low halves in different orders, such as a lone high half, then a low half followed by a high half, and a reversed pair.